When gnuplot is missing, the report tool always tells the user to install it with an apt-get command. That advice is wrong on systems without apt-get. The message should give the install hint that fits the platform the tool runs on.

The report code has two places that hard-code the same message: "gnuplot is not installed; install it with: apt-get install gnuplot-nox". The first is in report_main, before any work starts, when report_gnuplot_found() fails. The second is in draw_pending, when a plot returns report_plot_no_gnuplot. Both assume a Debian-style system, so on any other platform the hint points users at a tool they don't have. Other messages, such as the timeout one, are not tied to the platform and stay as they are.

Instead of adding #ifdef branches at each call site, I'll take the text from the platform words header (platform/plat_words.h) as plat_words_here.gnuplot_missing. That keeps the two sites identical and puts per-platform text in one place. The header probably needs that field defined for every supported platform, which still needs checking. A test should confirm that both paths emit exactly the platform's string, and that the exit code stays exit_failed.